A reset that puts the new file in place, holding the rows it saved, but then cannot open that file leaves no open database. When the reset is tried again after the pause, it should open that file and keep the saved rows, not rebuild it.

Today ResetLocked has an early path that only calls OpenOrCreateDatabase and returns. Otherwise it gathers rows with ReadableRows, moves the new file into place, clears sentHitKeptAside_, and then calls OpenOrCreateDatabase. If that open fails, the new file is already there with the saved rows, but GetDatabase() is empty. The next try after the pause goes back through ReadableRows with nothing open. That probably fails the reset again, or builds another new file that lacks the rows already saved, so hits could be lost or the reset could never finish.

I'll move the open step, with PostReset and DATABASE_STATUS_OK on success, into a private OpenNewFile. On failure it should fail the reset through FailReset so it is tried again after the pause, though I still need to check the unchanged else branch for that. Early in ResetLocked, a missing database means the file is already in place, so the reset only calls OpenNewFile. It keeps the existing first check ahead of this one. I'll declare OpenNewFile under writeMutex_ and update the class comment for read-only files.

A test should make the open fail once after the rename, then let it succeed on the retry. It should check that the saved rows survive and the status becomes OK.